When the index parameter file cannot be written, the logged warning gives no reason. This happens, for example, when the file is read-only or its folder cannot be created. Both creating the file and applying a profile should report why they failed, so users can fix the cause.

Today ensureExists calls mkpath and ignores its result, then hands nullptr to AtomicFile::write. applyProfile returns false for an unknown profile and for an unreadable file without saying which. It also passes nullptr to AtomicFile::write, so whatever that writer could explain is thrown away. The callers in the indexer service and in the app's profile setter can only log the path and, in the app's case, the profile number. I'll add an optional QString* error that defaults to nullptr, so existing calls keep compiling. mkpath failure becomes its own early return naming the folder. applyProfile splits the missing-profile case from the unreadable-file case, and the pointer goes straight through to AtomicFile::write rather than being replaced by a message of my own.

Both callers then fold the reason into their warnings. A test should cover applyProfile on a read-only file, where the expected error is "the file is read-only" and the content must be unchanged. It should also cover ensureExists under a plain file standing where the folder should be: the error should name that path, and load still falls back to profile 1. Both calls should also fail cleanly with no error pointer.